The regression suite can push a MIDI file through the document path only as a whole: load, melody check, analysis, and then harmonising and everything after it. The low-level MIDI file reader is never exercised on its own. It has two access modes and option bits that change how it reads, and a kept input cannot reach those paths. We want a second kind of MIDI regression input that stops once the document is opened and also drives the bare reader. The option bits should come from the input itself, so saved inputs can cover those branches.

Today readMelodyFile builds a ChordMaster and calls loadMidi. It copies readerMessage into the outcome. If the code is status::kSeveralChannels and some channel carried notes, it takes the lowest such channel via countr_zero as melodyChannel and calls analyse(1). After that, if documentOpens(code), it goes on to harmonise. For a new entry point that opens without harmonising, I would otherwise copy that load-and-channel-choice block. Instead I pull it into a local helper in the anonymous namespace that returns the status. Both readMelodyFile and the new readMelodyFileOnly then call it, so the "first note channel after 89" rule lives in one place.

After opening the document, readMelodyFileOnly runs a MidiFileReader directly in MidiFileBuffer::kModeWindow and calls setOptions and run. The two option bytes come from the last two bytes of the file. Those bytes lie past the chunks, so they probably don't disturb what the chunk parser sees, but they still let one kept input pick the options. Edge cases: if the file can't be opened, or the fseek or fread fails, the options stay zero. A file shorter than two bytes makes fseek(-2, SEEK_END) fail, which leaves zeros as well. The returned status is the document status, not anything from the bare reader. The reader run only has to finish without breaking anything.

The test header needs a declaration next to readMelodyFile. The regression harness needs a "midi_reader" kind that dispatches to the new function, and the isKnownStatus expectation has to cover it alongside midi_file and project_file. The test should pin down that any kept midi_reader input ends with a known status and an empty broken field. It should also show that the opening steps match what midi_file does, so the shared helper can't drift between the two paths.